The live-run test's helper that reads the port's "received N dropped N" counters from frhost's output is longer than it needs to be: it builds a string stream and a throwaway word for every matching line. It should read the same two numbers more directly and still return their sum from the last interval line.

Today ReceivedAndDropped walks every output line. On each line containing " va received " it builds an istringstream from the text 13 characters past the match, then extracts received, a dummy word and dropped. A later matching line overwrites earlier values, so the last interval line wins. The stream, the word variable and the three-step extraction are a lot of machinery for a fixed "N word N" shape. A single std::sscanf with "%llu %*s %llu" reads both numbers and skips the word without storing it, which keeps the loop to one line.

Because %llu writes to unsigned long long, I declare the counters with that type instead of uint64_t. The sum is still returned as uint64_t. On a malformed line the two approaches differ. sscanf leaves a counter it could not fill untouched, while a failed stream extraction writes zero into it. For well-formed frhost lines the result is the same. I need to confirm that <cstdio> is reachable in this file, and check whether <sstream> is still used elsewhere in it. Existing live-run assertions on the received-plus-dropped total should keep passing unchanged.